When a player solves a level after asking for hints, the saved solution keeps only the moves, so the game forgets that help was used. The solver screen then compares the result with the best known solution as if it were unaided. The hint count should be saved with the solution, read back when the solution is loaded, and shown under the comparison whenever it is above zero. A file with no count, or with a nonsense count, should count as no hints. An existing hand-made solution file should still load.

Right now LevelStatus stores one thing per solved level: the moves string. solutionText writes a single saved_moves line. readSolvedMoves runs the file as Lua and passes saved_moves back through status_readMoves. writeSolvedMoves takes only moves, and LevelCountdown::saveSolution passes only the room's moves. The hint count used during the run never reaches the file, so the solver view cannot show it.

I'll give writeSolvedMoves and solutionText a hints argument that defaults to 0, so existing callers still compile. solutionText adds a "saved_hints = N" line only when hints > 0, so a solution without hints keeps exactly the same bytes as before. Reading works the same way as for moves: clear saved_hints before running the file, then hand its value to a new registered function that stores it in m_savedHints, which getSavedHints exposes. A solution file is user data, so the value can be anything. Non-numbers other than strings that Lua converts to numbers become 0, numbers below 1 become 0, fractions are truncated, and anything from 1e9 up is capped at 1000000000. Because the lower and upper checks are written as positive comparisons, NaN fails both and falls to 0. readSolvedMoves resets m_savedHints at the start, so a shorter solution with no hints that replaces an old one with hints reads back as 0.

saveSolution needs a hints parameter, and its callers probably need to pass the run's count; that still needs a look. SolverDrawer appends a "solver_hints" label when the count is positive, so labels.lua needs that entry. The tests should cover the exact file bytes, the round trip, replacement by a shorter solution, and hand-written values such as -5, 'x', {}, 0/0, 1e300 and 2.9.